Every large allocation that must stay under the memory budget checks the budget in one call and then allocates in a separate call, repeating the same kind and count each time. The two can drift apart, or the check can be left out. I want each such site to do the check and the allocation as one step.

In lode_rows, the phase tables (kPhaseTables) and the basis values (kBasisValues) are handled the same way. First require_memory refuses a count above the budget. Then holding wraps the allocation and turns std::length_error into a "too large" error. The same pattern shows up for kImages in the neighbour code and for kEadSums. The check has to come before the allocation because the system would grant an over-budget request and then fail only later, slowly, while the pages are touched. Because the kind and count are written twice, a copy can diverge, and a new site can call holding and forget require_memory.

I'll add holding_in_memory next to holding. It calls require_memory with the kind, count and detail, then forwards to holding. The callers switch to it, and the cos_kr/sin_kr resize and the bvals assign stay exactly as they are. A test should pin down that an over-budget count is still refused before any allocation, and that the detail text still appears in the error.